The fuzz seed writer only gives the fuzzers ordinary inputs. The page-render target never starts from images built to cost too much: a progressive JPEG with hundreds of repeated scans, a small JPEG whose header claims an enormous size, or a 16-bit PNG. The project corpus has no file with integers at the extremes of their range. The project-export target has no corpus at all. Running the seed tool should produce starting inputs for all of these, so the fuzzers begin at the cases the readers are now meant to refuse or cut short.

Today the seed program writes project files through `ProjectFile::write`, reads each one back and puts its bytes only into the "project" corpus, then deletes it. The page-render seeds come from `pageRenderSeeds` and a real JPEG from the source folder. Nothing in the corpora exercises the new decoder guards. `decodeRegion` now cuts a JPEG after `MaxScans` scans and reports `TooManyScans`. `looksTruncated` now also flags a Huffman JPEG whose header claims more 16×16 blocks than there are bits of data after the first scan marker. A fuzzer can stumble on these, but seeding them directly is far cheaper.

For project export, the simplest useful corpus is the same set of project files. In the `save` lambda I'll read the bytes once and put them under both "project" and "projectexport", so the two stay in step. I'll also save a "crafted.vm2" after setting the first frame's `cropX` and the first page's `left` to the minimum `qint32`. These values should be refused when read, and the seed covers that path. The file's header comment lists the corpora it makes, so it needs the two new names.

For images I'll build everything in memory from a plain 96×64 `QImage` through one `QImageWriter` helper that takes a format and a progressive flag. The scan bomb follows the shape the decoder test uses. I'll write a progressive JPEG, find the last `\xFF\xDA` and the final `\xFF\xD9`, and repeat the last scan before the end marker. The test repeats it 1000 times. 200 keeps the seed small, and I still need to confirm that it exceeds `MaxScans`. The claiming JPEG is a baseline encode whose SOF0 height and width bytes (offsets 5 to 8 from the marker) are rewritten to 0x4000, which is 16384 each way. A few kilobytes of data then cannot cover that many blocks, so `shortOfData` should fire. The 16-bit PNG comes from converting to `Format_RGBA64` before encoding.

Each image seed starts with a single byte of 1. That is probably the leading selector byte the page-render target reads before the image data. I need to check against the target and `pageRenderSeeds` that this value routes the bytes to decoding and not somewhere else. Every marker search is guarded (`last > 0 && end > last`, `sof > 0`). If the encoder ever lays the file out differently, the seed is skipped and no malformed byte is poked in the wrong place. The new code uses `std::numeric_limits`, so `<limits>` has to be included.

There is no unit test for the seed tool itself. The behaviour these seeds point at is pinned down in the decoder tests. A scan bomb decodes its first scans and reports `TooManyScans`. A file claiming 16384×16384 is judged truncated while the same file at its real size is not. What I should check by hand is that running the tool creates the "projectexport" folder with the same files as "project", and that the three new "pagerender" files appear.